When a document's source has no content edit date, the check for whether its existing copy in the target library was edited after the source goes wrong. The comparison needs the source's last edit date, so with that date blank the outcome does not reflect whether anyone actually touched the copy. A copy that someone edited could then be replaced and the edit lost. A copy left exactly as the run made it should not be held back either. The copy should count as edited only if its edit date is later than the run that created it. When that cannot be established, it should count as edited, so an edit is never overwritten.

Right now, `EditedAfterSource` looks up the copy's edit date. It returns false when no row is found, or when `MinuteBoundaries(v_.SourceLastEditDate, copyEdited)` is zero or less. Otherwise it logs that the copy was edited more recently, sets `TransferResult` to -1 and records the copy as the target. That logic rests entirely on the source having a last edit date. When `SourceLastEditDate` is blank or reads as empty text, the comparison has nothing real to measure against. Whatever it returns is not an answer to "was the copy edited?"

A source without a content edit date leaves the copy with the DM's own stamp from the run that made it. The date-writing side now records the run on the arrival mark in one unit with the write. So from then on, any later date on the copy is an edit, whoever made it. The anchor I want is the run's record of the copy in `ACTIVITYLOG`. That means activity types 0 or 24 for this `DOCNUMBER`, referencing the source document, with the referenced library resolved through `REMOTE_LIBRARIES` to the source library's name, and filtered by `core::LatestArrival`. I take the `MAX` of `START_DATE` through `ExactDateColumn` so the value keeps its full precision. Minute boundaries are too coarse here, because the DM's stamp and the record fall within the same run. Instead I compare whole seconds, flooring each serial times 86400 with a small epsilon so float noise does not push a value into the previous second. The copy counts as edited only when its second is strictly later than the record's. The existing minute comparison stays as it is for sources that do have a date.

For edge cases: if the copy's date does not parse (`DaySerial` below 0), there is nothing to call an edit, so the function returns false. If no run record exists (`made < 0`), it cannot tell, so it returns true and the copy is kept. The source library name goes into the query through `core::DoubleApostrophes`. I need `<cmath>` for `std::floor` and `core/activity_marks.h` for `LatestArrival`. The new member `StampedAfterItsRun` also has to be declared in the class header.

Tests should cover several cases with a blank source date. A copy whose date equals the run record's second is not edited. One a second later is edited. A copy with no matching log row is treated as edited. A copy whose date is unparseable is not edited. Sources with a date should behave as before.